Alarms (a channel going above or below its limit, an open thermocouple, and their clearing) do not reach the MQTT broker today; only samples, live readings and status do. Home-automation users want each alarm's start and end published as JSON, delivered reliably and in order with the samples.

The messages file builds JSON payloads for samples, live readings and sensor discovery, but it has nothing for an alarm event. I am adding an alarm(const AlarmEvent&) builder beside live(), using the same ObjectWriter. It writes the time through isoTime and the channel name through alarmChannelName. It writes the event name, and under "alarm" the name of the alarm that a clear ends. To get that name I copy the event and set its kind to event.alarm, so I reuse eventName() and do not duplicate the name table. It then writes the reading through object.reading on the trimmed text, so a padded " 251.3" becomes a number. The limit is raw, or the literal null when hasLimit() is false (an open thermocouple). Last come the unit and the panel's text().

The publisher also needs a takeAlarm that queues these payloads alongside samples in order. The publisher test should check the exact bytes. For an open clear on T1-T2, that means reading null with reading_text "----" and a null limit. For a high alarm, it means "limit":250 and the text "T1 above 250.0 °C: 251.3 °C".